Plain-value members and locals in the SMPP server code are written in PascalCase, for example EnquireLink, Response, Bind, BindTimeout, Body, WindowStart. Other fields here use the prefix style or lowerCamelCase. Rename these members and locals to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

Right now main reads three numbers from configuration and writes them into SmppServerOptions::EnquireLink, Response and Bind. SmppConnection::Loop then copies those into ServerSessionOptions::BindTimeout, EnquireLinkInterval and ResponseTimeout. Those names break the convention the rest of the code follows: prefixed names like nTlsPort and sSystemId, members like m_Options, and lowerCamelCase for everything else. Nothing is broken at runtime. The problem is naming only. I will rename them to enquireLink, response and bind, and do the same to the session option fields, event bodies, Failures::windowStart and the PascalCase locals and parameters.

This is a rename that touches every use, so main has to change along with the struct. The connection loop, the session constructor and the tests need updating too. Any other readers of these fields probably exist and still need a look. One thing to check is that the new bind member of SmppServerOptions does not clash with the nested Bind struct in SmppServer, since they live in different classes. The compiler is the real check here. The existing tests should pass unchanged once their field names are updated.